When the crosshair timer rests, every resting tick still wakes the user-interface thread, even when nothing has changed. We want resting ticks that would find nothing to do to cost no wake of that thread. It matters because an idle app should stay quiet.

Today, in thread mode, a resting THiTimer's worker ticks at the rest interval, and every Tick is handed over to the user-interface thread. Timer1Timer then usually finds nothing to do, so each idle rest still costs a cross-thread wake. The worker cannot decide on its own, because only the form knows what counts as work. So I let the owner give the timer a probe. The worker asks the probe on its own thread before a resting tick and hands the tick over only if the probe answers true. A null probe, or a timer that is not resting, hands every tick over as before. I keep the probe in TimerLink as a shared_ptr and copy it under the lock. It then runs outside the lock, so Wake and StopRunning never wait on platform calls. A probe that throws counts as "work", so the tick itself decides.

The probe may outlive the timer, so it has to own what it reads. The form therefore shares atomic state with it: the pointer position, its own window handles, and whether each line was shown. The UI thread writes that state, and the probe compares it only through thread-agnostic platform calls. A test should pin down four things: the probe is never asked while the timer is moving, it runs off the UI thread, a false answer hands nothing over, and a true answer delivers the tick without ending the rest.